The README-listing tests depend on std::regex to spot refusal messages, to find `*_benchmark` executables in the CMake files, and to read the `ZEL_FUZZ_TARGETS` list. std::regex is heavy to build and slow to run. It can also behave differently from one standard library to another. That makes the tests fragile for what are only plain substring and token lookups. I want these tests to work without std::regex, and without any other regex engine. They must still check the same things: refusals matched without regard to case, every benchmark target named, and every fuzz target named.

Three things in this test file rely on std::regex today. `Refus` is an alternation of fixed English phrases compiled with `icase`. `EveryRefusalAmongTheMessagesIsNamedWithWhatToDo` runs it over the text after " : " on each keyed message line. `EveryExampleBenchmarkAndFuzzTargetIsNamed` uses a pattern of the form `add_executable\(\s*(\w+_benchmark)\b` over every CMakeLists.txt under `Racine`. It also uses `set\(ZEL_FUZZ_TARGETS([^)]*)\)` to pull the fuzz list out of fuzz/CMakeLists.txt. None of these needs real pattern power. They are fixed strings, a token after a fixed prefix, and a span up to a closing parenthesis. The regex engine is pure cost: slow construction, heavy headers, and implementation-dependent behaviour, especially with recursive matchers in some libraries.

For the refusals I keep the same phrases, but as a plain array of C strings. A small `refuse` helper lowercases a copy of the text and asks `std::any_of` whether any phrase occurs with `find`. All the phrases are already lowercase, so lowercasing the subject alone reproduces `icase`. I cast through `unsigned char` for `std::tolower` to stay clear of negative chars. This calls for `<algorithm>` and `<cctype>` in place of `<regex>`.

For benchmarks I write a helper, `benchmarks`, that walks every occurrence of "add_executable(". It skips spaces, tabs and newlines, which mirrors `\s*` closely enough for CMake text. It then takes the token up to the next whitespace or ')' and keeps it if it ends with "_benchmark". That replaces the `\w+` plus `\b` logic with `ends_with`. One difference is that a token with non-word characters would now count if it ends right. I consider that harmless, since target names are plain identifiers. `ends_with` needs C++20, so I should confirm the project's standard. I also need to check that `<vector>` reaches this file, since the helper returns a vector. A helper named `benchmarks` would clash with the local counter `int benchmarks`. So I rename the counter `nombre` and reuse it for the fuzz count, resetting it to 0 rather than declaring it twice. The failure message now streams `f->path()` directly, so the separate `chemin` local goes away.

For the fuzz list I find "set(ZEL_FUZZ_TARGETS" and keep the `ASSERT` on its presence, now as `ASSERT_NE` against npos. I take the substring from just after it up to the first ')' after the match, then feed that to the same `istringstream` token loop as before. If no ')' follows, the length computed from npos is huge and `substr` clamps it to the rest of the file. That is tolerable for a test input we control.

I considered a third-party regex library or hand-rolled pattern matching. Both would be more machinery than these lookups deserve. Plain `find` calls keep the intent readable and the behaviour identical across toolchains.

The tests themselves are what pin this down. The refusal test must still count the same keyed messages. Phrases in mixed case must still be caught. Every `_benchmark` executable must still be found in the README, with `EXPECT_GT(nombre, 0)` guarding against the scan silently finding nothing, and likewise for the fuzz targets. After the change, the test runs should show the same targets reported as before.